The scene dialog keeps its barter animation and fade state as bare integers. Barter uses 0 for idle and 1, 2, 3 for the steps of a trade. Fade uses 0 to 3, and their meaning lives only in a comment on the base dialog. Code like `BarterPhase > 0` or `FadeState >= 2` can't be read without looking that comment up, and any out-of-range value still compiles. The shared dialog, hint and transition phases have the same problem. I want each of these states to have a proper name that the compiler checks. Behaviour, timings and what the player sees must stay exactly as they are.

At the moment `TGuiDialogScene` stores `BarterPhase` as an `int32_t`. `OnShow`, `OnHide` and `StepBarter` reset it to 0, and `OnClick` sets it to 1 when a row's trade starts. `StepBarter` moves it through 2 and 3 and back to 0, calling `TradeGive`, `TradeReceive` and `TradeCount` along the way unless the dialog is a preview. `FadeState` comes from `TGuiDialog` and is also an integer. `OnUpdate` only counts down auto-accept while it is 1. `OnRender` switches on 0, 1 and 2 and sends everything else through `default` to alpha 0. `OnClick` ignores clicks while `FadeState >= 2`. Every one of these checks depends on remembering which number means what.

I'll give each state machine its own scoped enum: one for the barter phase beside the scene dialog, and one for the fade state shared by `TGuiDialog` and `TGuiHint`. I'm choosing `enum class` over named integer constants because constants would still allow any int and still invite ordering tricks. A scoped enum rules out stray values and implicit conversions. The compiler then points at every place that uses the field, so nothing gets missed.

Scoped enums don't compare with the integers the code uses now, so each check needs an equivalent form. `BarterPhase > 0` and `<= 0` become "not idle" and "idle", which is correct because the phase is never negative. `FadeState >= 2` in `OnClick` becomes an explicit check for fading out or hidden. In `OnRender` I'll drop `default` and list the hidden case, so the switch covers all four values and the compiler can warn if a state is ever added. The nested ternary in `StepBarter` that picks between `GivingTime`, `ReceivingTime` and `SettlingTime` keeps its shape; it just compares against names now, with settling as the fall-through.

I also checked the edge cases. `FinishBarter` calls `StepBarter(1.0f)` at most four times while the phase isn't idle. Three full steps take a trade from giving back to idle, so the guard still ends any animation. The step that lands on idle still restores both offsets to `BarterBaseA` and `BarterBaseB`. In a preview, the phase still advances even though no trade is made.

Other code has to move with this. `TGuiDialog`'s `Show`, `Hide` and `StepFade`, and `TGuiHint`'s `StepFade` and `FadeOut`, all switch to the named states. The hint's old "3 done" meaning becomes hidden, and a short comment will note that a hidden hint is done and gets dropped. `TGuiTransition::Phase` gets the same treatment with eight named steps. Its `++Phase` turns into a cast to the next value, stopping at `Done`, so that enum's order now matters. Anything else in the project that compares these fields to numbers probably needs updating too, and I still need to search for such uses.

For tests, the scene dialog tests that assert on `FadeState` should compare against named states. The floating-text case is the key one: shown once the fade-in ends, then fading out once reading time runs out or a click accepts it, then gone. The test helpers should also use named scene kinds instead of bare numbers. The barter path needs coverage too: clicking a row runs through the three steps and ends idle with both offsets back at their base, and cancelling mid-trade through `FinishBarter` completes the trade.